Several FTP transfer tests each contain their own copy of the same info listener, which cancels the transfer on the first progress event. The copies can drift apart and make the tests harder to read. I want that behaviour written once in the shared test helpers and reused by every test that needs it.

Today the CancelledDownloadKeepsTheOldFile test in this file registers its own listener through AddInfoListener. When the first infoProgress arrives and `cancelled` is still false, it sets the flag and calls Cancel on the TMFtp it receives. Three abort tests elsewhere (download, upload, and the unanswered-abort grace case) contain the same block word for word. I'll move it into the shared helper header next to LoginScript and kLoginCommands as an inline function. It takes the ftp object and a reference to the flag, so tests can still read `cancelled` afterwards.

The listener outlives the call that installs it, so it must capture the caller's bool by reference and not a local copy. It must also cancel through the `self` argument it is given. The helper resets the flag to false, which matches each caller declaring `bool cancelled = false` just before. Behaviour should not change: each test should still see exactly one received or stored notice and the same error lines.